When a placement without a swap fails and its undo fails too, the old version folder (or plug-in folder) stays set aside in the staging folder. Today the broker's teardown and the stale-folder clean-up then delete the staging folder with it, and the installed folder is lost. The set-aside folder should go back to its name first. If it cannot go back, or a program holds it, it should stay where it is for a later attempt.

Today VersionStaging::open() takes over a folder left by a killed broker and finishes its half-done placement through settleSetAside in FolderPlacement. The destructor just empties the staging folder apart from the lock file, then removes the lock file and the folder. The clean-up in removeAbandonedPartial removes a free ".partial" folder outright. That was fine while a mark could only be left by a kill during a placement. Now placeFolder can also fail its second rename and then fail the undo, leaving the old folder under "replaced-version" or "replaced-DXQplugin". The destructor would then wipe a user's installed folder.

I move the mark handling into a shared SetAsideMarks in tlupdate, with the mark names and kSharingFolderName, so the broker and the clean-up settle marks the same way. In VersionStaging, settle() takes the marks object and returns false with a detail when a mark stays. openSharingParent loses its `create` flag; I need to check every caller. The destructor settles first. When that fails, it removes everything except the lock file and the marks, releases the lock, and leaves the folder in place. The clean-up returns early on InUse and logs and returns false on Failed. Tests should cover: an undo failure followed by destruction keeps the marked folder and the ".partial"; a free name gets the folder back; a held mark is skipped by the clean-up.